Accounts whose home folder is the root folder "/" are still treated as people with a home of their own. Since the helper confines file changes to an account's home, such an account would let any path count as inside. Lookup and listing should leave these accounts out, as they already do for accounts with no home.

Today, for an account in range, `OwnerAccount::lookUp` returns nothing, and `OwnerAccount::all` skips it, only when `home` is empty. An account in range whose `pw_dir` is "/" passes both checks. The helper's confinement then holds every path against "/", so "inside the home" means nearly anything. I want one rule used in both places so they cannot drift apart. That rule is a small `hasOwnHome` predicate that asks for a home longer than one character. This excludes both "" and "/", and it keeps the current uid-range check as it is. I keep the test deliberately simple. Any other odd values, such as trailing slashes, probably need a look in how homes are normalised.

The header comment on the helper should say that such accounts are excluded. Alongside this, refusals now name the specific home, and setFileMode refuses files the account does not own. Those tests get adjusted too. A test should pin down that an account with home "/" is not found by `lookUp` and is not listed by `all`.